Entering simulation always works on whatever page and window are active in the application at that moment. The caller should be able to say which page, and which window showing it, gets simulated. That keeps a run tied to the net the user meant, even if focus changes.

Right now enterSimulation takes no arguments. Its comment says it keeps the active page and window. startSimulation(bool restarting) probably looks them up again the same way. So both entering and restarting depend on which page and window are active when they run. If focus has moved, for example during a restart or while the document is busy, the checker could read a different page than the one the user started from. I want the caller to pass a visio::VPage and a visio::VWindow. Both are threaded through to startSimulation, so the page and window that get kept are exactly the ones asked for.

Restart has no caller handing it a page. So I add a private restart() that reuses the page and window kept from the first start and calls startSimulation with restarting set to true. It should not look up the active window again. Every caller of enterSimulation needs updating, probably the enter button handler. Tests should check that entering while another window is active still simulates the given page. They should also check that a restart stays on that page, and that a failed check leaves nothing kept.